Today `qrv_axes_from_list` reserves room for as many entries as `naxes` claims, before it reads a single one. A caller passing a huge count, such as INT32_MAX, can force a large allocation or an out-of-memory failure. It should instead give the usual "duplicate axis" error at the first repeat, whatever memory is available.

Right now `qrv_axes_from_list` reserves `naxes` entries in the result vector before looking at the list. Then it walks the entries with one `seen` flag per dimension to catch repeats. With `naxes` at INT32_MAX and 64-bit axis entries, that reservation is around 16 GiB. So a caller gets a memory failure instead of the "duplicate axis" error the list deserves, even when the second entry already repeats the first. The loop itself reads entries one at a time and stops at the first fault, so only the reservation costs anything up front.

An accepted list has no repeats, so it has at most `ndim` entries. Any longer list must fail at some repeat. That makes `min(naxes, ndim)` an exact upper bound on what the vector ever needs. Dropping the reserve entirely would also work, but I keep the single allocation for normal lists. A test should run the INT32_MAX case under an address-space limit well below 16 GiB and still expect "duplicate axis".